Fitting a line through every cell of a stack of bands is slow when a line statistic is the only thing asked for. Each cell is fitted on its own, reading one value from every input band, and each fit waits on its own divisions and square roots before the next cell starts. I want line-only reductions over unweighted designs to fit neighbouring cells together. The results must stay bit-for-bit the same as the per-cell fit. Cells that hold a no-data marker must still count as missing. Cells with non-finite or awkward values must still get the careful per-cell treatment.

Today `TTrendMath::FitLine(design, values, c, fit)` fits one cell: it reads `values[k][c]` across the inputs and runs `FitValues`. `FitValues` takes the one-pass sums when they are accurate enough and otherwise passes about the mean. In `TStackStatistic::Reduce`, a line-only request goes through the general path: gaps are counted per stretch, then each cell is gathered and fitted. Nothing lets two cells share the arithmetic. The one pass is a chain of dependent operations ending in divisions and roots, so one cell at a time leaves the vector units and the divider mostly idle.

I'll add `FitStretch` to `TTrendMath`. It fits the cells `[start, start + count)` and gives each a state: Fitted, Marked or Aside. Designs with no weights, from 2 up to `kMaxStretchInputs` inputs, go two cells at a time in a `TDoublePair` vector, one cell per lane. Everything else, and an odd last cell, goes cell by cell through a small loop that checks markers, checks finiteness and calls `FitLine`. The results only stay bit-identical if each lane repeats exactly what the scalar path does. So `SumCellPair` splits the inputs over two accumulators the way OnePass does, and `FinishCellPair` repeats `SumsFromShifted` and `FillFit` lane by lane. That includes the odd-looking `+ TPair{}` in the offset, which matches the mean corrected by a deviation sum that is zero there.

I could instead vectorise inside one cell, across inputs. But that changes the order of summation, and it still leaves the finishing chain serial. Cells side by side keep each cell's order of operations intact. To hide the latency of divisions and roots, I first sum a run of 32 pairs and then finish them, so one pair's chain overlaps the next. With many inputs, each is its own stream, more than a prefetcher follows, so I prefetch a few lines ahead at each cache line.

The edge cases all come down to the `usable` mask. The largest |y| comes from High and Low with the sign bit masked off. Infinities then fail the `kOnePassHigh` bound. NaN fails every comparison. A constant cell has distance below `kOnePassLow`. A near-perfect line fails the residual share. All of these come back as Aside and never as a wrong Fitted. Marked is tested first and wins over Aside, because the scalar check also stops at a marker. HasTValue needs at least 3 inputs and a fit that is not exact, as in the scalar fill. The marker and time pairs live in fixed arrays, which is why the limit of 1024 inputs exists.

Other pieces have to change too. The pair header needs `Lower`, `Sqrt` and `Select`, and this file needs `TMask` brought in. `TStackStatistic::Reduce` gets a `ReduceLines` branch for line-only requests with no low or high rule. It fits in stretches of `kGapStretch`. For Aside cells it checks each value with `TNoData::Holds`: a non-finite value may be a gap or may be data. If the cell holds data, it goes to `ReduceWholeLine`. Fitted cells go through `LineResult`, and Marked cells are missing. I should still check that this keeps Reduce's earlier handling of missing cells.

The test has to pin down bit-for-bit agreement with `FitLine` for every Fitted cell. Marked must appear wherever any input equals its marker, and Aside wherever a value is not finite. Ordinary cells must actually come out Fitted, so the fast path is not quietly skipped. The test should mix kinds of cell: constant cells, huge and tiny scales, steep trends. It should use input counts of 2, 3, 7 and 32, and stretch sizes of 1, 2, 3, 63, 64, 65 and 131. That covers odd tails and runs longer than 32 pairs. The stretch should start inside the band, at 5, and the times should include a repeated one.